The table-file fuzz target only checks that a reloaded table has the same record count and saves to the same bytes. It never compares the records themselves, so a load that alters field values but still round-trips would go unnoticed. The round-trip check should confirm the records match too.

Today, after a load succeeds, the fuzzer saves the table with TableFileBytes, loads those bytes into a fresh DocumentTable built from TableDefinition(kind), and aborts only if RecordCount differs or the resaved bytes differ from the first save. Nothing compares the records field by field. A loader that drops or reorders data but writes it back identically would pass this check. Record equality is a separate thing to guard. Other tests probably want the same save-then-load check, so I'm moving it into a shared helper in a table_check header. The helper will be CheckSaveThenLoad(table, kind). The fuzzer then calls that instead of keeping its own copy.

The helper has to keep the existing byte-identity and count checks and add a per-record comparison. It should still abort on a mismatch, because libFuzzer treats an abort as a finding. The build probably needs the helper's source added to the fuzzer target, which I still need to check. The file's opening comment needs updating to mention records. A test should pin down that a record changed in memory makes the helper abort, while an identical reload passes.